Several desktop tests each hand-write the same raw XCB boilerplate: interning atoms, finding the root window, asking who owns a selection, reading window properties. This should live once in the shared X session test helper, so the tests stay short and all of them behave the same way.

In this test, ownsSettings interns "_XSETTINGS_S0" itself, wraps each reply in a unique_ptr with std::free, asks for the selection owner, and treats a missing reply as "not owned". A sibling test repeats the atom interning and the root lookup for _NET_SHOWING_DESKTOP. Another test keeps its own cardinals reader. The XSession helper already has atom and cardinals, but they are private. I am making atom, cardinals, atomNames and root public, and adding selectionOwner and viewable. Then ownsSettings becomes a comparison of session->selectionOwner("_XSETTINGS_S0") against XCB_WINDOW_NONE.

The edge cases stay the same. A failed intern gives XCB_ATOM_NONE, so the owner query probably fails or returns none. A missing owner reply also maps to XCB_WINDOW_NONE, so ownsSettings still reads false in both cases. I also need to check that every other caller of those helpers compiles against the new public API. The existing test should still find that a settings daemon holds the selection once the probe starts.